The Preferences window only offers the currency symbol and the date format. Two shell behaviours have no place to change them. One is whether the app keeps running in the system tray when its main window is closed. The other is how many minutes without keyboard or mouse input pass, while a timer runs, before the app asks the user about the idle time.

Both settings should be editable in the same Preferences window, and the shell should be able to read back what the user chose. Idle detection is not available on every platform. Where it is missing, its control should appear disabled, with a short explanation next to it.

Right now `open_preferences(Workspace&)` builds a fixed 300×140 window. It holds a currency label and field, a date-format combo, a boxed frame hard-coded to 0,0,300,140, and OK and Cancel buttons that `add_window_button` places. Nothing in it knows about tray or idle behaviour. The shell's options therefore have no user-facing home. The dialog also has to keep working for callers that have no shell settings to offer, such as tests or setups without a tray.

I'll make the shell section optional. `open_preferences` takes a `std::optional<ShellPreferences>`. When it is empty, the window stays exactly 300×140 as it is today. When it is present, the window grows to 460×245 and gains a second group of rows. The frame currently hard-codes the old size. It should take the window's actual size, `QRect(QPoint(0,0), window->size())`, so it follows whichever size was chosen. `ShellPreferences` needs `keep_in_tray`, `idle_minutes`, `idle_available` and `idle_note`. It probably lives in a header shared with the shell, so that header needs a look too.

I'll put the new rows in an anonymous-namespace helper that runs after the existing fields are filled in. It adds a checkbox for keeping the app in the tray and a spin box for minutes, with the range 0 to 24*60. The spin box is framed by an "Ask after" label and a trailing label. Both labels are buddies of the spin box, and `fit_label_texts` is applied to them. The spin box also gets an accessible name that reads as one sentence, because the visible text is split around the control.

When `idle_available` is false, the spin box and both labels are disabled. A word-wrapped note showing `idle_note` goes below them. The OK and Cancel buttons move down to y=205 so they sit under the new rows rather than over them. The helper runs before `name_controls_by_labels` and `order_tab_by_screen`, so the new controls get named and join the tab order by screen position like everything else.

Reading back the values is the other half. I could have the window write to the shell directly, but that couples the dialog to shell internals. Instead I'll give the checkbox and spin box fixed object names and add `shown_shell_preferences(const Workspace&)`. It finds those children on `ws.preferences_window` and returns `nullopt` in two cases: when no window is open, or when the window was opened without shell rows. The shell can then poll it when the user presses OK. `idle_available` is read back from the spin box's enabled state, so the round trip preserves it. `idle_note` is not read back. The caller already knows it.

Edge cases to keep in mind: an `idle_minutes` of 0 is within range, and it likely means "never ask", but that is the shell's interpretation to confirm. Reopening the window while it is already open goes through `place_small_window` as before. The declaration in the header needs the new signature and the new function. Every existing caller of `open_preferences` must compile against the optional parameter, either through a default argument or an explicit `std::nullopt`.

Tests should pin down several things. Without shell settings, the window stays 300×140 and `shown_shell_preferences` returns `nullopt`. With shell settings, the window is 460×245 and the checkbox and spin box show the given values. After the values are edited, `shown_shell_preferences` returns them. When idle is unavailable, the spin box is disabled and the note appears with the supplied text. The frame should match the window size in both modes.